The small packing tool's main function is indented with two spaces, unlike the four-space style used elsewhere in the project. Reformat it to match so the code reads consistently and style checks or reformatting passes leave it alone, without changing its behaviour.

Right now main checks for exactly one argument, and otherwise prints a usage message and returns 1. It then sets up arc::test::WriterOptions with version 6 and compression on, and packs the "se" and "image" subfolders of the given stage folder. On the first failure it prints an error naming the folder and returns 1; otherwise it returns 0. All of this sits in two-space indentation, which probably clashes with the project's formatter settings and with neighbouring sources.

I only want to re-indent to four spaces per level. The logic, the messages, the folder order and the return codes all stay exactly as they are. I am not restructuring anything, such as moving the folder list into a constant, so the change stays purely cosmetic and easy to review. No new test is needed. Existing tests that run the packer on a stage folder should pass unchanged, and rebuilding confirms nothing broke.